In the hotkey preferences, pressing a key the recorder cannot use (for example a media key) leaves a notice under that row. The notice survives closing and reopening the window, so stale text greets the user later. Closing the window should clear those notices. A row whose binding is held elsewhere should keep showing that it is held elsewhere.

Today a row gets the unusable-key notice when its recorder rejects a key such as Qt::Key_MediaPlay. The neighbouring test says that notice stays in the row until the next recording. Nothing probably resets it when the preferences view hides, so the notice is still there the next time the window opens. A second kind of notice comes from showHeldElsewhere, which reports that another owner has the binding. That one describes current system state and must not be wiped just because the window closed.

So the reset on hide, or on the next show, has to be selective. It should drop the transient recorder message and then restore the held-elsewhere text for rows that still have it. Blanking every notice would be wrong. The restore may go through the view's deferred queue, which is why the test runs harness.queue.runPending() after hide and show. The test covers two rows. Talkback ends with an empty notice. Dim, which was held elsewhere before it got the unusable-key message, ends showing its original held text again. That pins down that the held state outlives the overwrite.